The comment explaining the performance bound for the program against the bare client gives ranges that no longer match what has been measured. Readers weighing whether kBound is right need the comment to state the observed ratios and load ranges accurately.

The comment above kBound says the ratio against the bare client ran 1.000 to 1.006 at load averages of 0.5 to 3, and 0.99 to 1.036 at 10 to 13. The newer readings don't fit that split. At lighter load the spread reaches from 0.992 up to 1.009, with most runs still between 1.000 and 1.006. The low band also holds up to a load of 4.5. The heavy band begins at 6 rather than 10, and its low end is 0.992, not 0.99. I'm updating the text to say that, and keeping "mostly 1.000 to 1.006" so readers still see where runs usually land.

kBound stays at 1.020. Its reasoning still works: the worst light-load value, 1.009, sits below it with room to spare. The heavy band's 1.036 goes past it, but the comment already ties that to load changing between the two runs. kLimitMs doesn't change. This is a comment-only edit, so no test changes.